UrlSet currently handles both the in-memory bookmark model and its file I/O (Open, Read, Write, Close). We want that file work to live in its own object beside the set, so the model stays focused on its contents. The Firefox test must then run the same scenario through that object and still pass, with unchanged behaviour.

In this test, the Firefox store behaviour is exercised by calling Open, Read, Write and Close directly on a UrlSet. It opens an existing places file, reads it, and expects Write to return 0. After Close, it expects Open with CreateNew to refuse and return 0. The original file must be byte-identical afterwards, and new.sqlite must not be created. Now that the storage side is moving into a SetStorage built over the set, those calls have to go through a storage object. The Chromium and Netscape tests are being converted the same way.

I keep the UrlSet as the owner of the data and the prompter. SetPrompter stays on the set, and storage is constructed as SetStorage storage{set}. I am not adding forwarding wrappers on UrlSet, because the storage API should have one home. The assertions and expected return values stay exactly as they are. What the test must still pin down is that a Firefox store is never written back, that nothing is created for CreateNew, and that the source file is left untouched. The formats/set_storage.h include is needed here.